The File menu in the main editor window has Print (Ctrl+P) and Print Setup... entries, but neither does anything when chosen. Users who want a paper copy of a message file have no way to get one. Print should bring up the usual print dialog and print every line of the open file. Print Setup should let the user choose and configure a printer. That choice should carry over to later Print commands in the same session rather than reset each time.

Right now CreateMenu builds Print1 and PrintSetup1 with a null handler, so both items appear and are enabled but do nothing. The fix has two sides. The print work itself (dialogs, font, layout, page geometry) belongs in its own printing module, editor/printing.h, which gives me execPrintDialog, execPrintSetupDialog and printListing. On the form side, TForm1 only has to hook the two items to new slots, Print1Click and PrintSetup1Click, and pass them a printer.

The main design point is who owns the printer. If each handler made a local QPrinter, whatever was picked in Print Setup would be lost before Print ran. So TForm1 holds a single std::unique_ptr<QPrinter> and exposes Printer(), which creates it on first use in HighResolution mode. Creating it lazily means a session that never prints never touches the printer subsystem. The header needs a forward declaration of QPrinter plus the new member and slots, and the source file needs <QPrinter> so the unique_ptr can be destroyed.

Print1Click returns early if the dialog is cancelled. Otherwise it hands the model's lines and Doc_.FileName to printListing. printListing does nothing when there are no lines and throws EPrintError if the painter cannot start, so how that exception reaches the user through the slot still needs checking. Tests should pin down three things: Printer() gives back the same object on every call, settings chosen in setup survive into a later print, and cancelling the dialog prints nothing.